When setup fails, the fatal error message on stderr can be lost or cut short if a signal interrupts the write, because that path gives up where the console and log-file output retry. All raw output should deliver complete messages and handle interruption the same way.

Today `fatal_exit` has its own write loop that breaks on any `n <= 0`. That includes the -1/`EINTR` return when a signal arrives mid-write, so the setup-failure text may never reach stderr before `_exit`. The console writer and `append_log_bytes` each carry a near-identical loop that does `continue` on `EINTR`. So the three copies already disagree, and the weakest one sits on the path where losing the message hurts most.

I'll move the retry-on-`EINTR` loop into one shared `write_all(fd, data, size)`, declared in a small POSIX output header, and have all three callers use it. The console's local helper becomes `write_to_terminal` so it doesn't clash with the shared name. It should stay a thin wrapper over stderr that still does one write per message. The log path keeps its `log_fd` check and skips writing when the descriptor is negative. The helper must use only `write` and `errno`, so `fatal_exit` can still call it safely before `_exit`. A test should check that the full fatal text arrives despite an interrupting signal, and that log appends are a no-op without an open log.